The program that writes the sample metafiles, drawing.wmf and drawing.emf, builds them from bare record numbers such as 0x041B, 0x0538, 38 and 54. Nobody reading it can tell which drawing call each record is without a copy of the format spec, and a wrong number is easy to miss. The players now refer to records by name, so this builder should do the same, and every record it writes should be readable as the operation it stands for. The bytes it produces must not change, because the generated samples are used as fixtures elsewhere.

Today Metafiles() builds a WmfWriter of 60 by 40 and an EmfWriter of 48 by 48, then feeds them raw record codes. The WMF side writes 0x041B, 0x0418, 0x081A, 0x0324, 0x001E, 0x0416, 0x0538 and 0x0127 with Add, and 0x0521 with AddBytes. The EMF side writes 38, 39, 37, 43, 42, 59, 27, 54, 61, 60, 62, 17, 9, 11 and 44. The Pen, Brush and Select helpers already have readable names. The raw records do not, so the drawing sequence can only be checked against a reference table.

The players and the unit tests are moving to shared enums, metafile::WmfRecord and metafile::EmfRecord, from a common record-types header. This builder should use the same vocabulary, so that a record name here means the same code the players switch on. I could declare local constants at the top of this file, which is what the EMF player did with EmrHeader and EmrEof. That would keep a second copy of the numbers that could drift from the players' copy, so I'll use the shared enums and bring them in with using-declarations next to the existing filesystem alias.

The mapping has to be exact, because a single wrong enumerator silently changes the sample. On the WMF side the codes become Rectangle, Ellipse, Pie, Polygon, SaveDC, IntersectClipRect, PolyPolygon, RestoreDC and TextOut (0x0521, written with AddBytes). On the EMF side they become CreatePen, CreateBrushIndirect, SelectObject (twice), Rectangle, Ellipse, BeginPath, MoveToEx, LineTo (twice), CloseFigure, EndPath, FillPath, SetMapMode, SetWindowExtEx, SetViewportExtEx and RoundRect. The order of calls, the Select(2) that follows the pie, and every parameter list stay exactly as they are. The names are longer, so I'll break the chained Add calls across lines for width. Chaining already works because Add returns the writer.

The writers' Add and AddBytes have to accept these enum values. WMF function numbers are 16-bit and EMF record types are 32-bit, so the enums' underlying types probably match those widths. How the writers turn the enum into the stored number still needs a look, to be sure nothing is narrowed or widened differently from before. The test helpers that call Add with enum values rely on the same overloads, so this probably gets done once, in the shared writer code.

Edge cases are few but real. The empty parameter lists for SaveDC, BeginPath, CloseFigure and EndPath must still produce header-only records. RestoreDC keeps its 0xFFFF argument. The TextOut payload keeps its raw bytes: a length of 2, "Hi", then two coordinate words.

For verification, the strongest check is that both generated files are byte-for-byte identical to what the numeric version produced. Beyond that, whatever already loads drawing.wmf and drawing.emf should keep passing unchanged. Any difference at all would mean an enumerator was mapped to the wrong value.